Two places decide separately which samples count as drawn: the scale chooser has its own finiteness check, and the trace reducer has its own. Each also scans samples for their lowest and highest values in its own way. The reducer is the worse case. It clips the whole visible range in one pass, then walks each column again with branches, tracking where the extremes occur. I want one shared rule for drawn samples and one shared way to find their range. The reducer should reach its per-column extremes in a single pass that vectorises. The pixels drawn and the scales chosen must stay the same.

Today `ForEachReducedTracePoint` calls `detail::ClipDrawnSamples` once over `samples[kBegin..kEnd)` before the loop. Then, for each column, it runs a second scalar loop from `k + 1` to `columnEnd`. That loop breaks at the first sample that is not drawn and keeps `lo`, `hi` and their indices `kLo` and `kHi`. The indices exist only to emit the two extremes in the order they came. Separately, the scale chooser has an anonymous `IsReal` that filters with `std::isfinite`, and it does its own branchy min/max loop over the middle of the buffer. Both files hold the same idea twice.

My plan is to move the drawn-sample test and the range-finding into a shared header, `sample_range.h`. The clip becomes a function that clips `samples[k..columnEnd)` in place and also returns a `DrawnRange`. That result holds `lo`, `hi`, whether every sample was drawn, and `any()`. The scale chooser gets a plain `RangeOfDrawnSamples` over `samples + k` for `count - 2 * k` values and merges the result into `scale` only when `found.any()`. The reducer then clips per column instead of up front. Clipping is monotonic, so the extremes of the clipped values are the clipped extremes, and one branch-free pass gives both the clipping and the range. I prefer this to keeping the up-front clip and vectorising only the min/max scan. That approach would still touch every sample twice, and the range logic would still be duplicated.

The subtle case is a gap inside a column. The shared clip runs to `columnEnd`, so it also clips samples after the gap, and its `lo` and `hi` then include them. That is harmless in two ways. When `allDrawn` is false, I find `kk` by stepping from `k + 1` while samples are drawn. That scan is certain to stop inside the column, because `samples[k]` is drawn and some later sample in the range is not. `samples[kk]` is then not drawn, so `strokeEnds` is true and the reducer path runs, and that path never reads `range`. The samples past the gap are clipped again when their own column comes, and clipping an already clipped value leaves it unchanged. Every drawn sample in `[kBegin, kEnd)` is still clipped before it is used, because the loop visits it as a start `k` or inside a column. Samples that are not drawn are left unchanged, as before.

I also want to drop the index tracking. In the branch where the line to the next column draws the last point, the column covers every row from the lowest value to the highest. That holds whether the path goes first→lo→hi→last or first→hi→lo→last. So I emit `row(range.lo)`, then `row(range.hi)`, then the last sample. The old code only went the other way when the high came first. The point sequence can differ there, but the covered pixels do not. The comments should say this plainly.

One detail to check when moving the clip into the header: its `keep` test compares `v == kGapMarker`, while `IsDrawnSample` uses `IsGapMarker`. They must agree on every encoding of the marker. The chooser's switch from `std::isfinite` to `fabs(v) <= FLT_MAX` should be equivalent for floats.

Tests should pin down several things:
- A column whose high comes before its low gives the same rasterised rows as before.
- A column with a gap in its middle draws the stroke up to the gap exactly, and clips the samples after the gap to the same values.
- NaN, infinities and gap markers are never clipped or drawn.
- A buffer of all gap markers leaves the scale unseen.
- Mixed buffers, with and without a scale already seen, choose the same top and bottom as before.